The soak tool that drives the draw mirror and the console carries its own private class for running a child process over stdin/stdout pipes: fork and exec, newline-terminated writes, line reads with a timeout, and SIGTERM plus reaping on teardown. That plumbing is general and should not live inside one tool, where it can drift from any other copy and cannot be reused. The soak tool should use a single shared child-process facility from the common code, and its behaviour should stay the same: same banner parsing, same query/answer flow, same shutdown.

Today the soak tool defines a `Child` class near its top. The constructor opens two pipes, forks, and in the child wires them to stdin and stdout before calling `execv`, exiting with 127 if that fails. The parent keeps the write end of one pipe and the read end of the other. `Write` appends a newline and reports whether the whole buffer went out. `ReadLine` hands back the next complete line from an internal buffer and otherwise waits on `poll` with a millisecond limit, returning nothing on timeout, read error or EOF. The destructor closes stdin, sends SIGTERM, waits for the child, and then closes the read end. The only other thing callers use is `pid()`, which `RssKb` needs.

None of this is specific to the soak run, so it belongs in common code that other tools and tests can share. I'll switch the tool to a `ChildProcess` from `common/child_process.h` and delete the local class. The shared type has to offer the same surface: a constructor that takes an argv vector, `ReadLine(int limitMs)` returning an optional string, a line-writing call, and `pid()`. The name `WriteLine` states more plainly than `Write` that a newline gets added, so `Ask` and the final "quit" switch to it. Building a thin wrapper here around the shared type would just keep two layers that do the same job, so I'll call it directly.

The semantics the tool depends on must carry over exactly. The banner read uses `ReadLine(10000).value_or("")` and then searches for the loopback URL. An exec failure, with the child exiting 127, or a mirror that dies at startup has to show up as EOF, so the read returns nothing and the "did not start" message fires instead of a hang. `Ask` waits up to 600000 ms and treats a missing line as fatal, so EOF and timeout both have to come back as an empty optional. Lines that arrive together in one read must stay buffered between calls, because the console may answer faster than it is asked.

Some edge cases are worth checking in the shared version. In the old code a failed `pipe` returned early, and a failed `fork` was never checked at all: `pid_` ends up -1, the parent closes its pipe ends anyway, and later calls fail quietly. I'd like the shared class to handle those at least as well. Teardown order matters too. "quit" goes out first and then the destructor sends SIGTERM, so the console may already be gone. The kill must be harmless in that case and `waitpid` must still reap the child. The mirror and the console are destructed in reverse order, and each has to be cleaned up on its own.

Beyond this file, the build rule for the soak tool probably needs to link the common source. The headers this file pulled in only for pipes, `poll`, signals and `waitpid` are probably unused now, and that needs a look before I trim them. If any other tool has its own copy of this class, it's a candidate for the same move.

A test of the shared type should check that lines come back in order across partial reads, that a read times out and returns nothing when the child is silent, that it returns nothing at EOF, that writing a line delivers it with a trailing newline, that a non-existent program produces EOF and not a hang, and that destruction reaps the child whether it already exited or is still running. A short soak run is still the end-to-end check that mirror start-up and console queries behave as before.